Turning the mouse wheel over a closed drop-down list switches its selected item, and can take the focus from a field the user is typing in. On the kind selector this silently changes the kind and the computed results. Items should change only through a click on the open list or the keyboard, and typing should carry on uninterrupted.

Our ComboBox constructor sets the list-below style, makes the box non-editable, and raises Event::ItemSelected on QComboBox::activated. It does nothing about the wheel, so stock QComboBox behaviour applies. Its wheel handler probably steps the current index and fires activated, which runs the whole kind-change path. Its default focus policy probably includes wheel focus, so a scroll over the box pulls focus out of the line edit. I override wheelEvent to simply ignore the event, which also lets it travel up to any scrollable parent. I also set Qt::StrongFocus so a click or Tab still focuses the box and the keys still work, but the wheel no longer does. Filtering events from outside would work too, but keeping both settings in the class documents the rule in the header.

A test should pick a kind, select row 3, and type into 参数1. It then sends several wheel notches in both directions at the window, over the combo's centre. After that it checks that the index, the 槽钢 label, the row count, the current row and the results are all unchanged, that focus is still on the field, and that further typing appends to the same text.